The merge-file inspection's JSON output says nothing about the level record that merge files can now carry after the level name. That record holds the size and fingerprint of the level each merge was made for and of the level it produces. Scripts that read the JSON cannot tell whether a file has no record, has a damaged one, or which levels it belongs to. The JSON report should show this, so tools can match a merge to a level without decoding the name field themselves.

The JSON printer writes the level name, the name-safety verdict and the action totals, but nothing about the record. Reading the record is already done elsewhere: FindLevelRecord returns NONE, DAMAGED or RECORD and fills in a LevelRecord with source and result fingerprints. So I only need to turn that into JSON. I'll add a RecordJson helper. It gives null when there is no record, the string "damaged" when one is damaged, and otherwise an object with "madeFor" and "makes". Each of those is an object with "size" and "xxh3_128", where the hex comes from HexOfHash into a FINGERPRINT_HEX_SIZE buffer. I'll add a small PrintJson overload for a Fingerprint. The name clashes with the report's PrintJson, but the parameter lists differ, so the overloads resolve.

Using null and a bare string instead of always an object keeps the three cases apart for a script while staying compact. DAMAGED carries no data, so it must not print zeroed fingerprints. The switch covers all three enumerators and falls through to the object only on RECORD. The new "record" key sits after the name fields and before "actions", so existing key order elsewhere stays put. Tests should pin one merge file for each case: no record, a damaged record (for example a flipped hash byte), and a whole record whose sizes and hex match FingerprintOf of the two levels. The table output probably deserves a look too, to see whether it should show the record.